The config dialog has a caption styled like the main window's, but it cannot be moved by grabbing it. Pressing the left mouse button anywhere on the dialog's surface should start a window drag, the way users expect from the main window. The modal behaviour must stay as it is.

The existing test in ConfigDialogTest already checks two things. Key presses do not end the modal dialog, which stays running with IsModalRunning true after Settle. The caption looks like the main window's, and the close button is reachable through CloseButton. Nothing yet covers moving the dialog, so pressing on it probably does nothing. I want a left-button press anywhere on the dialog to start a system move. The dialog should count these drags so a test can observe them without needing a real window manager. That means a DragCount accessor and probably a mousePressEvent override that bumps the counter and then starts the move. I rely on the counter rather than checking the geometry, because a headless test cannot see the platform move.

The test sends a synthetic left press at (150, 160), mapped to global coordinates. It does this while the dialog is modal, after the key presses, and expects exactly one drag. It has to happen before the close button ends the dialog. The new test needs the QMouseEvent include. Presses on child widgets such as the close button probably should not be counted as drags; that still needs a look when I write the handler.